When the navview viewer loads a model, it uses each file's own coordinates. glTF files, which are y-up, therefore come in lying on their side. Users need a scene-wide choice of up axis (x, y or z) so files can be read upright. The viewer should also be able to report how many point-cloud points a scene holds, alongside its triangle count.

NavviewScene holds the root bag, the names of reps, the set of model reps and the kept import results. It counts triangles but has no idea of orientation. The importer now lets a caller force the up axis ('x', 'y', 'z', or 0 for the file's own) and turns that axis to +z in the top bag's matrix. NavviewImport::Load builds its own importer for each file, so the choice has to come from somewhere that outlives a single load, and the scene is that place. I store a char on the scene and have Load pass it to the importer through SetUpAxis.

The importer refuses any value other than 'x', 'y', 'z' or 0. To match, the scene setter maps anything else to 0, which keeps each file's own axis, so a stray letter never reaches the importer. Points now become a point-set primitive. I also add CountPoints, which sums them under the root and counts every instance of a shared leaf, the same way CountTriangles does. Tests should check that an invalid letter reads back as 0. They should also check that CountPoints counts a shared point leaf once per instance.